A spectator that has caught up and is playing along keeps the link busy: the host sends it batches at the catch-up pace, and it acknowledges just as often, about 50 times a second each way. That is wasteful once the spectator only needs a trickle of new steps. The host should send a spectator that is playing along its new steps about ten times a second, and the spectator should acknowledge about as often, so the cost each way stays well under 0.5 kB/s. Catching up must still be fast. The end-to-end spectator test should measure this cost on the wire and keep it bounded.

Today the spectator end-to-end test starts the watcher straight at the host's port. It fights for four seconds and then checks only that the watcher's standard error says "caught up". Nothing in it looks at what the spectator costs on the network. The host side changes with this work: a spectator playing along will be sent its new steps every WATCH_ALONG_EVERY_MS, or sooner once WATCH_ALONG_STEPS are waiting. The spectator will acknowledge as batches come, through watched_due, instead of every WATCHED_EVERY_MS. The end-to-end test should show that this holds for real processes talking over UDP, not just in the virtual-time unit test.

To measure traffic, I put the tests' UDP relay (support/udp_relay.h) between the watcher and the host. relay::UdpRelay is built with the host's port_ and a zero impairment setting, so it only forwards and counts. It reports bytes each way (bytes_from_client, bytes_from_target) and how many datagrams it forwarded. start_watcher therefore takes an optional port. When it is zero it falls back to port_, so the other tests that call start_watcher() keep joining the host directly.

The catch-up phase would drown the figures, because on loopback five minutes of history arrives in a fraction of a second. So I wait for "caught up" before I take the baseline counts. I do that with a small polling helper, caught_up_within, which checks stderr every 20 ms until kStartupMs. It is an ASSERT, since measuring a spectator still catching up would be meaningless. This also takes over the old end-of-fight EXPECT on "caught up", which now sits inside the assertion before the measurement. After that I snapshot both byte counters and the datagram count, fight for 4000 ms, and divide the deltas by the measured elapsed time rather than a nominal 4000. fight_for can overrun, and sleeps are not exact.

For bounds: about ten batches a second to the spectator and as many acknowledgements back should come to roughly 0.3 and 0.2 kB/s of UDP payload, enet's pings included. The old behaviour of about 50 a second each way came to around 0.57 and 0.73 kB/s. A ceiling of 500 bytes/s each way sits between the two. It fails clearly if either side falls back to the 20 ms pace, without being so tight that jitter or a few resends break it. I will note in a comment that IP and UDP headers add 28 bytes per datagram and are not counted. I also record the three rates with RecordProperty, so a run's XML shows the actual numbers for later tuning, not just pass or fail.

There are some edge cases. The relay must live as long as the watcher, so it is declared before the watcher and outlives it in the test's scope. Division by along_ms is safe because it covers at least the four-second fight. The later part of the test goes on as before: Escape on the host, then waiting for the players to exit. The watcher keeps going through the relay until the players end.

The file's header comment should say that this test now also measures the spectator's cost through the relay. The finer checks stay in the unit test, which drives the host's book and the spectator's acknowledgements in virtual time under several paces. Those checks are how fast catch-up is, batches per second while playing along, and how far behind the spectator lags. The end-to-end test only needs the coarse byte-rate bound on real sockets.